The benchmarks only measure DirectInput-style joystick reports. The XInput path, polling an Xbox controller on the report timer, has no benchmark, so its per-port cost is unknown and regressions go unseen. I want a benchmark for a resting XInput controller's report, comparable with the existing ones.

The existing benchmarks, such as BM_ReportFiringAllSlots, reset `config`, bind every slot, set up the sticks, and then time ProcessJoystickState on a JoyInfoEx. The XInput route adds one step in front of that: an XInputPad gets mapped into a JoyInfoEx, and then it goes through the same processing. The timer runs both steps for each port, so I time the mapping and the processing together, using a zeroed pad that stands for a controller at rest.

For setup I reuse BindEverySlot and SetUpSticks, then fill port 0's caps with XInputCaps into benchCaps[0] and call ComputeAxisLimits, so the axis ranges match what an XInput device reports. I run one report and one process call before the loop. That way any first-call state change happens outside the timed part and each iteration measures the steady state. DoNotOptimize on benchKeyEvents keeps the work from being optimized away. The benchmark needs the engine's XInput report header included.